The recent-files list comes straight from the settings file, and anyone can edit that file. Today every stored value is taken as a path, however long it is, whatever type it has, and however many there are. Entries that cannot be a path should be skipped, and no more should be read than the menu shows.

At the moment MainFrame::recentFiles() turns each QVariant under kRecentSetting into a QByteArray and appends it. It doesn't check anything. An integer becomes some byte string, and so does an empty value. A 5 MB blob or a string containing a NUL goes in unchanged. A hand-edited or broken file with thousands of entries is read in full, even though the menu only shows kRecentFiles. My fix is to filter while reading. I keep only values whose typeId is QByteArray or QString. I skip empty paths, paths longer than PATH_MAX (which needs <climits>) and paths containing '\0'. I stop once kRecentFiles entries are collected. Filtering here covers every caller of recentFiles(). Cleaning only where the list is written would not help with a file that was edited outside the program.

Order matters, because the list is newest first and the entries that pass keep their order. Bad entries don't use up a slot. The test should store a 5 MB entry, a path with a NUL, an empty value, an integer and twenty real paths. It should then check that exactly kRecentFiles entries come back, starting at /tmp/bild0 and ending at /tmp/bild9.